Several test and dialog source files each define the same generic names (the dialog item table, the dialog template, the owner class) inside anonymous namespaces. These clash whenever the files are compiled together in one translation unit. Each file's names should be unique so the build succeeds.

In this test, kItems and kTemplate sit in an anonymous namespace and feed the dialog that CustComboAndStaticTest builds as m_page. Other files use the same names, and some also define an Owner class. Anonymous namespaces only isolate names between translation units. If sources are merged into one unit, probably by a unity-style build, these definitions collide. Wrapping each file in its own named namespace would also work. I prefer to rename each table after its dialog, here kKeptTextItems and kKeptTextTemplate. The names stay local, describe what they hold, and no call sites need new qualifiers.

Every reference has to follow the rename. In this file that is the DialogTemplate, which takes the items array, and the m_page initializer. The template's values stay the same: id 1301, "Kept texts", size 120 by 50, Visible style. Because nothing changes at runtime, the existing tests are the check. They should compile and pass unchanged, and a combined build should no longer report duplicate definitions.